The test for a scanner file whose name holds a line break never checks that the scripted dialog answers, the file chosen and the "fichier étalon non chargé" message, were all used. If a dialog goes missing the test can still pass. It should fail in that case, and its comment and calls should be more compact, like the neighbouring tests.

Right now `UnSautDeLigneDansUnNomNAjouteAucunReglage` wraps a `Prompts::Script` in its own block. The script feeds the open dialog the file name containing "\r\nCALIBRAGE = 3" and expects the message. Inside that block the test calls `MnuChrt_Click(7)` and then `MnuFIC_Click(8)`. Nothing asserts that both scripted steps were reached. If the chart menu stopped opening the dialog, or the message stopped appearing, the test would still restart and check `CalibrageActuel` and `FicScanner`. Those checks could then pass for the wrong reason.

I'll drop the inner block and join the two menu clicks on one line, with a short note that they pick the scanner file and save the settings. Then I'll assert `script.remaining()` is 0 right after them and before `redemarre()`. Some of the other tests use the same pattern. The script object now lives on through the restart, so I still need to check that `redemarre()` raises no prompt that would run into an empty script. I'll also shorten the comment to one line.